The command-latency benchmark gives noisy comparisons between the library and raw paths. The local fake peer's threads float across CPUs and compete with the client. It should be possible to confine the peer to one chosen CPU, so that results are steadier and can be repeated.

Right now QuickPeer's constructor binds a listening socket on 127.0.0.1 and then starts a detached thread that runs acceptLoop(). That thread, and the connection threads it spawns, can land on any CPU the process is allowed to use. So the peer competes with the benchmark client for cores, and the scheduler can move it between them, which adds noise to latency medians. I want the constructor to take a cpu argument. The header defaults it to -1 so existing callers keep their behaviour.

For any value >= 0, the accept thread pins itself first with the new pinThread(0, cpu) helper declared in common.h. This relies on the fact that threads created afterward inherit the affinity, so the connection threads end up on the same CPU. The alternative is pinning inside each connection handler. That would repeat the call and be easier to miss. The pinning result is ignored, so a refused pin only leaves the thread unpinned. I need to include common.h here. The benchmark driver probably chooses the CPU from allowedCpus(). A test should check that a default-constructed peer still serves, and that a peer given a cpu value still accepts connections and answers listings.